The class that owns the current "Type de test" and routes the subject's answers to the matching trial is named TestEnCours, "the test in progress". That reads like a trial, not like a switch between trials, and it misleads readers. Rename it so its name states that role, with no change in behaviour.

TestEnCours does three things. It holds the chosen test in the shared state. It abandons the running trial when the test changes. It forwards the answer buttons, "?" and free typing to the Korvane, Morbelle or musical trial. Its name suggests an object that is itself a running trial, and so does the member `test` in PartiesPrincipales. The session code then reads `m.test.test()`, which is muddy. I'm renaming the class to AiguillageEssais, its header to app/aiguillage_essais.h, and the fields to `aiguillage`. I'm keeping it a rename only: no method names, signatures or logic change, so `test()`, `choisit()` and the routing stay as they are.

In DeroulementSeance this touches the include, relance_exercice's check for the musical test and choisit_test. Other places also need the new name: TForm1's construction and answer slots, the forward declarations, the header comment and the comment in the controls file that pointed at TestEnCours. I'll search for any leftover TestEnCours or test_en_cours. A build plus the existing session tests should be enough, since behaviour is unchanged.